When a module writes a stored value into a vynSendMail tag, it escapes the value as it should for a page. The mail then carries the escaped entities, such as &amp;, instead of the original characters. Mail should carry stored values exactly as stored, and modules should still be able to escape them safely.

Today the processor scans module output once more for the host tags that the table allows: vynGet, vynDate, vynTime and vynSendMail, and the same tags inside their attributes. Nothing in the header comment says what happens to character references in a vynSendMail tag. A module that escapes a stored value (a good habit on a page, where expanded values are HTML-escaped) ends up sending that escaped text as the mail's subject, address or body. I want vynSendMail's attributes and body treated as plain text. Their character references get decoded once, and only after the tag's nested host tags have run, so a vynGet result is decoded along with the rest. Decoding before the host tags run is the alternative, and it would let decoded braces look like new tags. That breaks the rule that an expanded value is never scanned again.

The comment needs to state this contract. The host-tag tests should pin that an escaped ampersand or brace in an attribute and in the body reaches the mail as the literal character. They should also check that the decoding happens only once, so &amp;amp; comes out as &amp;, and that a decoded brace is never treated as a tag.